The program's entry point is cluttered with logic that belongs elsewhere. One piece is the closure that restarts the program under pkexec with the images listed so far, hiding the windows until the restart ends or is refused. The other is the handling of a log named on the command line. Move both out so they can be tested and main stays short, with no change in behaviour.

Today main builds context.restartWithPrivileges inline when canRestartWithPrivileges() is true. The closure captures program, the context and the app. It builds the arguments: --no-register, --images-only when system media are not listed, and an --image pair for each path. It calls restartWithPkexec. Once the password dialog is under way, it hides the visible top-level widgets and keeps them as QPointers. They are shown again if the password is refused; otherwise it exits with the child's exit code. I move this unchanged into a function declared in the startup header. It takes the AppContext, the program path and the owning QObject. A forward declaration of kfr::ui::AppContext keeps the header light, and startup.cpp pulls in app_context.h, QApplication, QPointer and QWidget.

The closure holds the context by reference. That is fine as long as the context outlives the window, as it does in main. Note that the widgets are hidden only after restartWithPkexec returns true. I do the same thing for the command-line log. Its header check moves into CMainWindow::openLogFromCommandLine, which returns false when the file cannot be opened. A commandLineLogDropped signal lets main hide the splash before the invalid-log message. A test should cover a Basic log, a Deep log, a file that is not a log, and a missing file.